When the CFOP register cannot be read while writing an invoice, the run today treats the code as unregistered. It drops the row into column 0 and lists it as a missing CFOP. A read failure should stop the run with a message that says the CFOs were being read, so a broken file is not reported as missing data.

In Nota, for rows with no aliquota, the column comes from g.cfop.Coluna, which returns an optional. An empty optional means two different things: the register has no such CFOP, or the read failed. In both cases the row goes to column 0 with its own date and series and zero bases. It is also added to g.ausentes keyed by CFO and complement. So an I/O error ends up reported as a missing code. The lookup underneath probably now returns a three-state data::Lookup and writes the column into an out parameter. I'll follow that pattern and not invent a separate error check here.

I'll pass a local std::uint8_t into Coluna and wrap the result in Achado with "Lendo os CFOs". Achado throws Falhou when the lookup fails and returns true only when the record is found. When it returns false, the existing path that records the code in ausentes stays as it is. When it returns true, coluna takes c.

A test should cover three cases. A missing CFOP still gives column 0 and one ausentes entry. A found CFOP gives its column. A failed read throws Falhou naming the CFOs and adds nothing to ausentes.